The log-status action keeps a shared owning pointer to the timer window it reports on, even though the window belongs elsewhere. The action should instead refer to the window without owning it. Once the window is destroyed, the action should simply find no container.

Today ActionLogStatus holds a public std::shared_ptr<TimersContainer> pSrc, set through ActionContainerSource. That ownership clashes with the documented rule that the container is never stored or copied. It either keeps a window alive beyond its natural end or forces the window to be managed by a shared_ptr it does not otherwise need. A bare pointer alone would dangle. So I give TimersContainer a private shared_ptr token and hand out a weak_ptr from lifetime(). The action keeps a raw pointer plus that weak_ptr, and a container() accessor returns nullptr once the token expires. I rather not use enable_shared_from_this, because that still requires the window itself to be owned by a shared_ptr.

I make the container non-copyable so that a copy cannot share a token with the window that dies first. isReady, mailText and Execute go through container(), and passing nullptr clears both fields. The tests switch to window.get() and container(). They should also check that the action reports nothing once the window is destroyed, and that a factory copy still carries no container.